The file-merge dialog ("Dateien zusammenfügen") cannot be driven from the keyboard the way users expect. Its buttons, the file-name label and the list's context-menu entries have no Alt-key mnemonics, so keyboard and screen-reader users have to tab through everything to reach a control. Every actionable control and label in this dialog should get a sensible access key, matching the rest of the application. The name field's accessible name must stay clean, with no stray ampersand.

Right now the dialog builds its controls with plain captions: "Datei auswählen", "Dateien zusammenfügen.", "OK", the label "Name der zusammgefügten Datei:", and the popup entries "Markierter Eintrag löschen" and "Alle Einträge löschen". None of them has an ampersand, so Qt gives them no mnemonic. The label already has m_mergedName as its buddy, but without an access key that buddy link does nothing for keyboard users. I am doing the same across the other dialogs, such as the new-table and search-settings forms, so this one should match.

I'll add mnemonics that don't clash inside the dialog. The main-window controls get a, n, z and o. For the two popup actions I use m and a, which is fine because they sit in their own menu. The subtle part is the accessible name of m_mergedName. It is currently copied from label->text(). Once the label reads "&Name der zusammgefügten Datei:", copying it would put the raw ampersand into the accessible name, and screen readers would then announce or show it. I could strip it with QString::remove('&'), but that would also break any literal "&&", and the other forms already spell out the plain string. So I'll set the accessible name to the literal text without the ampersand, the same as I do for TNeueTabelleForm and TNeuForm.

Object names stay as they are, so anything that looks up widgets by name is unaffected. A test should check the exact captions, including where each ampersand sits. It should also check that the name field's accessible name is exactly "Name der zusammgefügten Datei:", that the label's buddy is still the line edit, and that no two top-level mnemonics in the dialog collide.